When a question's title contains line breaks, its row in the question list draws over several lines, which makes the list hard to scan. The title cell should show on one line, with each break shown as a space. The stored bytes must stay exactly as they are, because sorting and copying rely on them.

SetCell currently converts the whole stored GBK string with platform::FromGbk for the displayed text and also keeps the raw bytes under kGbkRole. A title that holds CR LF, lone LF or lone CR reaches the tree widget with those breaks intact, so the row grows taller. I want to change only the display text and only for QuestionList::kTitleColumn. The kGbkRole data should stay the untouched bytes so that CellGbk and anything that reads it get the original back.

The flattening can work on the GBK bytes before conversion. In that encoding CR and LF never occur inside a two-byte character, so a plain byte rewrite is enough. I will put it in a small core helper, TitleOnOneLine, which is easy to unit-test. Its rules are that CR LF becomes one space, a lone CR or LF becomes one space each, LF followed by CR counts as two breaks, and text without breaks or empty text comes back unchanged. A widget test should then check three things for a stored title with line breaks: the shown text uses single spaces, the stored bytes are unchanged, and the row is shorter than two lines.